The settings dialog's language list shows raw file names like "english.lng" instead of the language each file names for itself. Users should see the language's own name. When two files claim the same name, they still need to be distinguishable. Choosing an entry must still load the right file. An unreadable file, or one whose name entry is blank, should fall back to showing its file name.

Right now SettingsDialog fills ComboBox1 straight from project::LanguageFileNames and passes currentText() to LanguageFileToLoad. So the visible text and the file identity are the same string. I want each entry's label to come from the file itself: read its table with ReadLanguageTable, take the entry at kLanguageNameKey - 1, and convert it from CP1251. I'll simplify it, because an embedded newline would wreck a list row. If the table is shorter than kLanguageNameKey, or the name comes out empty, I fall back to the file name. Since the label is no longer the file name, the file name goes into the item's data, and acceptChoices reads currentData() instead. That is better than mapping the label back to a file by index or text, which breaks once labels repeat.

Duplicates matter. Two files might both say "English". So after collecting the choices, I mark every name that equals another's ignoring case, and add " (file)" to it. I skip names that are already the file name, so they don't read "x.lng (x.lng)". Order stays LanguageFileNames' order. Tests should check the fallback for empty or missing names, newline collapsing, the case-insensitive duplicate tagging, and that the dialog loads the chosen file.